The concept class and the definition-record classes that sit beside it give their data members a trailing underscore (`name_`, `code_`, `id_`, `mapId_`, `roles_` and so on). The rest of the project does not name members this way, so these classes look foreign. Every accessor and comparison carries the suffix, which adds noise. I want these classes to use plain member names like the surrounding code. This is a naming cleanup only. No public method may change its signature or behaviour, and every getter, setter, comparison and registry call must work exactly as it does now.

Right now `QueltConcept` keeps its state in `name_`, `code_`, `id_`, `namespaceId_`, `kindId_`, `state_`, `parents_`, `mapId_`, `roles_`, `properties_`, `associations_` and `roleGroups_`. Most of the header is one-line inline accessors over these: `getName`, `getNumParents`, `getFirstRole`, `hasSameKind`, `hasLessThanRoles`, `addConceptToMap` and the like. `DefinitionRecord` uses the same convention for `name_`, `code_`, `id_` and `counted_`, and `QueltQualifierDef` adds `namespaceId_`, `type_`, `pickList_` and a static `records_`. Renaming the members is mechanical. The hard part is that the suffix was doing a job: it kept members apart from parameters that share the same word.

The main risk is shadowing. Take the inline `setState(bool state) { state_ = state; }`. If I drop the suffix and keep the parameter name, the body becomes `state = state`, which assigns the parameter to itself and never touches the member. It still compiles without complaint. `addParent(name)` and `deleteParent(name)` do not have the same problem, because their bodies touch only the parameter `name` and the member `parents`, so they would still insert into or erase from the right set once `name` is a member. So every function body that reads or writes a member and also has a parameter with the same name needs a different parameter name. I'll use a `given` prefix (`givenState`, `givenName`, `givenCode`, `givenId`), which reads clearly at the call site of the assignment.

I could have written `this->state = state` everywhere instead, or moved to an `m_` prefix. `this->` works, but a single missed qualifier brings the silent self-assignment back. An `m_` prefix would just swap one foreign convention for another. Renaming the parameters keeps the member names plain and makes a collision obvious when reading the code.

Parameter names that appear only in declarations don't matter. Examples are `setName(const std::string& name)`, `addRoles(... roles)`, `addProperties(... properties)`, `addAssociations(... associations)` and the static `getConceptMapName(long mapId)`. Those static functions have no object, so the hidden member is never reachable there anyway. Their out-of-line definitions are a different matter. `setName`, `reName`, `setID`, `setNamespace`, `setKind`, `addRoles`, `addProperties`, `addAssociations` and the delete helpers all still need a look in the implementation file, and any of them that assigns to a member through a same-named parameter needs renaming there too. The constructors should also switch to `givenName`, `givenCode`, `givenId` and `givenState`. `name(name)` in an initializer list does initialize the member, but the constructor body then calls `reg.admit(name, code, id, mapId)`, and that call has to see the members. The copy and move constructors and `operator=` only refer to `other.x`, so a plain rename is enough for them. `DefinitionRecord::setCode`/`setID` and the `QueltQualifierDef` constructor (whose `type` parameter would collide with the member `type`) get the same treatment. The static `records` definition has to match its declaration.

I'll build with shadow warnings turned on to catch any collision I miss. Then I'll grep for leftover identifiers ending in an underscore in these classes and in anything that touches their internals, such as friends or stream operators.

Tests should pin down that behaviour is unchanged. `setState(true)`/`setState(false)` must change what `getState` reports. `addParent` followed by `deleteParent` must change `getNumParents` as expected. `setCode` and `setID` on a definition record must store new values and must still report `CODE_EXISTS`/`ID_EXISTS` for duplicates. The constructor must register the name so that `conceptInMap` and `getConceptMapID` find it. A copy must get a fresh `getMapID`, while assignment copies the source's map id. A qualifier definition with a type outside CA, CR and CP must still raise the error.